Saving the default radiologist overwrites whatever is stored, even when another workstation chose a different radiologist after this window was opened. That change should not be silently lost. The save should notice the difference and ask the user before replacing it.

Right now `DefaultRadiologist::save(r, departmentName)` opens a transaction and writes the start-up table and the department's own table. It then sets the session's default code and name. It never checks what the user saw when the window loaded. So a choice made at another workstation in the meantime just gets overwritten. I want to record what was shown at load time, and on save compare it with what is stored before writing. That means a `Shown()` read of the stored row and a `save` that takes the expected record and returns a write-back result. Session values are updated only when the write actually happens.

The form keeps that snapshot and routes the save through the shared ask-the-user path, so a declined replace leaves the form open. An empty table gives an empty snapshot, so the first save still goes through. Existing store tests that call `save` directly now need to pass `store.Shown()`. The test writing the department table beside the start-up one, with the untrimmed code, should keep passing that way.